The application cannot read or write its LZSS-compressed data files. The stream starts with "LZSS", a big-endian 32-bit uncompressed size, and one byte each for the window and length bit widths, followed by a bit-packed token stream. We need a codec that writes this format at a fixed compression level and reads it back. Damaged or hostile files must be rejected with a clear reason. They must never cause out-of-bounds access, and a forged size field must never trigger a huge allocation. Input that would not compress well enough should be reported so callers write nothing.

This header is new, and nothing in it builds on existing code. I am declaring a compressor, a decompressor, a status enum and two thin QByteArray wrappers, all in namespace pavrel. Which callers will use the wrappers still needs a look. They are probably the data file readers and writers.

On the writing side, the bytes a compressor produces are a product of its match finder, not of the format. That is why the header comment says any change to it changes every data file written from now on. The tokens are a literal marked by a 0 bit, or a match marked by a 1 bit carrying distance minus M in W bits and length minus M in L bits. Bits go out in big-endian 16-bit words. Compress returns 1 when the input is under 32 bytes or does not shrink below inputSize minus 16. It leaves compressedSize untouched in that case. The wrapper turns that into nullopt, so callers know to write nothing. The default level, 4, lives in one named constant so every data file uses the same setting.

For the match finder I want chains without per-node allocation. I use a 4096-entry table of small Chain records holding only a length and the ring index of the oldest entry. Each chain's positions are stored in one flat array, with chain h owning the slots starting at h times m_chainCapacity. A parallel byte ring keeps the age order. FindMatch walks the positions in chain order, while HashPrune and the oldest-node replacement work through the ring. A linked list would have to be walked to find the oldest node, and a chain is capped at limit + 1 positions anyway, so a fixed-capacity array is simpler. FindMatch also takes a mustBeat argument. When it is above M − 1, the caller only wants to know whether some match is longer. If there is one, the answer is identical to the full search; if not, the result is (0, mustBeat). That allows a lazy-matching check without changing the output of the full search.

On the reading side, the decoder must distrust every field. GetUncompressedSize only reads bytes 4..7 and does not compare the magic. It reports ShortHeader when fewer than 10 header bytes are present. CheckHeader is static so a caller can run it before allocating. It rejects W or L values the reader does not accept, and a declared size larger than the token bits could ever produce. Uncompress then reports Truncated when the bits run out early, BadDistance for a reference before the start of the output, and Overrun for a match running past the declared size. It must never touch memory outside the two buffers, and the output contents are unspecified after a failure. Returning a plain int that matches the enum values keeps the class interface close to the compressor's. The wrapper exposes the LzssStatus through an optional out-pointer.

The edge cases I care about are inputs of exactly 31 and 32 bytes. I also want the case where compression lands exactly at inputSize minus 16, and streams that end mid-token or mid-word. A header that is valid while the body is empty should come out as Truncated, not as a crash.

Tests should pin down several things. A round trip over varied data must reproduce the input. A fixed input at the default level should produce a golden byte sequence, because the file format depends on it. Short and incompressible inputs should return nullopt. Each damage status needs a crafted stream, including a lying size field rejected by CheckHeader before any large allocation.